The lane adjustments reach the charge computation as a bundle of separate optional callbacks, and the bundle built for a real shipment never fills in the first hit's code. So the rule that gives a letter "L", kind "C" record without a range factor the class factor 5950 when the first lane hit is "001" cannot fire in real runs. The E records are also copied out on every use. I want one complete, per-shipment set of lane operations that cannot be partly wired. A shipment without lanes should be stated plainly, and tests should be able to stand in simple fakes.

Today `MakeLaneAdjustmentHooks` fills a `LaneAdjustmentHooks` struct of `std::function`s. Each lambda captures what it uses of the files, terms, options and lane state by reference. `ComputeCharges` tests every member before calling it. The factory sets `load`, `apply`, `apply_second`, `e_records` and `before_class_factors`, but not `first_hit_code`. That makes the check `first_hit_code() == "001"` dead code in production. Nothing forces the set to be complete, so a missing hook simply reads as "no such step". `e_records` also returns its vector by value, and the charge step keeps a copy of it.

I'll replace the struct with an abstract `LaneAdjustments` class that has pure virtual `Load`, `Apply`, `ApplySecond`, `BeforeClassFactors`, `FirstHitCode` and `ERecords`. `ShipmentLaneAdjustments` implements it by holding the same four references. `ChargeTerms` then carries a `LaneAdjustments*`, where null means no lane adjustments. The compiler now rejects an implementation that leaves anything out, and the charge step checks one pointer instead of six members. I could instead just add the missing lambda, but that fixes this one gap and leaves the next one as easy to make.

`FirstHitCode` returns an empty view when `state_.code_hits` is empty, and otherwise a view of the front hit's code. That view lives as long as the lane state, which the header already requires to outlive the object. `ERecords` returns a reference: the loaded records when the kind is `LaneKind::kG`, and otherwise a function-local static empty vector. `ComputeCharges` now reads `ERecords()` twice, before and after the class factors, instead of once. I still need to check that `LaneAdj_Apply`, which takes the state as non-const, never changes `e_records` between the two reads. The skip on kind 0xAA still guards only the load. `Apply` and `ApplySecond` are called as before whenever lanes are present. Every place that called `MakeLaneAdjustmentHooks` or set `terms.lanes` fields probably needs to build the object instead, which needs a look, and `<string_view>` has to be included.

The tests need a small fake: it records that it was loaded, returns a chosen load answer and a chosen first code, and has no E records. They should pin down four things: a "001" first code gives letter "L", kind "C" with no range factor the 5950 class factor; a positive load answer is returned as is; a null `lanes` skips every lane step; and a non-G kind yields no E records.